The benchmark of the day view measures scrolling, opening a day and the past-schedule dialog, but it says nothing about moving a stored pad in time. Pads can now be moved, or have their end stretched, by five minutes with the pointer or with Alt+arrow. Each such step should paint well within one frame and repaint only the rows the pad's bar left and took. We want that cost and that repaint area measured and printed, so that a regression shows up.

The benchmark already has what I need: the `counter` of painted rows, `timeTo` to measure until the paint, and the `median` and `area` helpers used for the scroll figures. The view now has `stepPadTimes(slot, grip, steps)`, the same entry point the Alt+arrow shortcuts and the menu commands use. So I drive it directly instead of simulating presses on a `DragArea`. First I scroll back to the top so the pad in slot 2 (the third pad) is in view. Then I run ten steps, alternating +1 and -1, so the pad moves there and back and never drifts. I run that once with `BarGrip::Move` and once with `BarGrip::End`. Only the first step is named for profiling.

For each step I reset the counter and record the time to paint. I also record the repainted area, clipped to the viewport, and I union the bounding rects so the report can give the row range that was touched. The point to pin down is that `PadMoved` now updates only the old and new bar rows plus the pad's frame, instead of repainting both drag areas whole. The printed range should cover just the pad's frame and bar, and the time should stay under one frame. I need `<tuple>` for the loop over the two cases.